Line positions are plain 64-bit integers today. That means a line index, a column, a count or a running line number can be mixed up without the compiler noticing. A position should only allow moving by a count of lines, taking the difference between two positions, and comparing. It should still cost nothing at runtime.

Right now `LineIndex` is an alias for `int64_t`, just as `Column` is. Any integer passes where a line position is expected. So `Lines::offset` simply returns `i`, and `numberOf` adds `dropped_` to it. Tests and checks also compare cursor rows against `0` or against a size `n` with no friction. A small struct holding an `int64_t value` closes that gap. It gets a defaulted `<=>`, `+=`/`-=` and `+`/`-` with an `int64_t` count, increment and decrement, and a subtraction of two indices that yields an `int64_t`. The alternative would be a strong enum, but that would lose the arithmetic. I leave out implicit conversion both ways, so anything crossing the boundary has to spell out `.value` or `LineIndex{n}`. Everything is constexpr and aggregate, so it should compile down to the bare integer.

Every place that treated the index as a number now needs touching. `offset` returns `i.value`, and `numberOf` adds `dropped_` to `i.value`. Callers declare their locals as `LineIndex` instead of `int64_t`, and they compare against `LineIndex{0}` and `lines.end()` instead of `0` and `size()`. Reporting helpers that take integers receive `.value`. Loops written as `top + row` keep working because `row` is a count. `Column` stays a plain alias. The main check is that everything still builds, and that the existing screen, history round-trip and fuzz checks still pass unchanged.